Today the gramps peer test only proves that gramps reads our GEDCOM exports without complaint. It says nothing about whether gramps ends up holding the same family data as it holds when it reads the original test file. A silent loss, such as a dropped couple, a child's relation changed, or a missing name, event or attribute, would pass. The test should also fail when gramps holds less of an export than of the original. GEDCOM 4 carries less than the other formats, so for that format only what it can carry should be compared.

Right now GrampsComplaints starts gramps with -y -C tree -i file and collects the output. It fails when the exit code is nonzero, when "Opened successfully!" or "Cleaning up." is missing, or when the GEDCOM import report has something in it. Every test file is exported in three formats, and each export is read by its own gramps process through std::async, because starting gramps is the slow part. Nothing checks what gramps actually stored. A clean report only means gramps did not object. It does not mean the couples, the kind of each child, and each person's names, events and attributes all made it across.

I can't compare our export with the input GEDCOM text directly, because the formats legitimately reorder and reshape lines. The fair comparison is what gramps itself holds after reading each file. So I'll have gramps read the original test file too. Each tree is written out as gramps XML by adding -e folder/tree.gramps to the same command, which costs no extra process start. A Python script, tests/data/gramps_summary.py, then summarises two .gramps files and reports their differences. It runs in "full" mode for 5.5 and 5.5.1 and in "gedcom4" mode for GEDCOM 4. RunSummary wraps the call, finds the script via SourceFile, and returns the script's output on success, or the output prefixed with "the summary failed". The script is also where I say which fields GEDCOM 4 is expected to carry.

There is one asymmetry with names. When a NAME has parts under it, gramps builds the name from those parts. Our program builds it from the NAME line itself unless asked otherwise. If I gave gramps the raw original, names would differ for reasons that have nothing to do with the export. So the script's strip-name-pieces mode first writes original.ged with the name parts removed, and ReadOriginal imports that copy. With -e in the command, the success check changes. Gramps prints "Created empty Family Tree successfully" for -C, so I look for that line instead of "Opened successfully!". I also treat an empty exported .gramps file as an unfinished import.

Concurrency needs care. A gramps process started while our database is still open holds the file for a moment, and the database belongs to the test alone. So I write all three exports first, collecting them into a vector, and only then start the original reading and the three export readings together. The complaint checks stay EXPECT_EQ per format. The original reading gets ASSERT_EQ, because without it there is nothing to compare against. Each comparison failure prints the gramps output for that tree, which helps when diagnosing it. The test gets renamed to GrampsReadsTheExportedFilesAsTheOriginalWithoutComplaint to say what it now covers.

The comparison will probably show real gaps in the exporter. An event with neither a date nor a place, such as a bare MARR or DEAT, is likely dropped by gramps unless its tag line carries Y. The writer therefore needs WriteEventTag to take a happened flag, plus a SaysOnlyThatItHappened helper based on the date and the place id. The generic EVEN must not get the Y, since its value is not a Y. The existing export tests that expect a bare "1 MARR" in 5.5 and GEDCOM 4 have to expect "1 MARR Y" instead. The round-trip pieces need a generic EVEN case and the updated DEAT Y case.

While in the exporter, I also want a test showing that a database held open elsewhere makes the export fail without leaving a file behind. That is the situation the write-first ordering in the peer test works around.